The RTF list code has its own private copies of the character helpers: letter and digit tests and hex-digit decoding. The keyword header is the natural home for RTF lexing rules. These helpers should live there once, shared, so that each parser doesn't carry its own copy that can drift.

Right now the tokenizer class in the lists code has its own private static isLetter, isDigit and hexDigit. hexDigit returns 0 for any non-hex character. The \' escape decoding relies on that: it reads up to two characters after the quote, bounded by the string size, and folds each into value. I'm moving these helpers into RtfKeywords.h as inline free functions in platform::rtf, next to lookupKeyword. Other RTF code probably has the same duplication and still needs a look.

The shared hex helper reports a non-hex character as -1, which is more useful to other callers than a silent 0. That means this call site must clamp with std::max(0, hexValue(...)) to keep its current behaviour. Otherwise a malformed escape like \'zz would feed negatives into value. The existing & 0xFF would still mask the result, but it would no longer match what the code does today. The calls to isLetter and isDigit now resolve to the namespace functions through the new include. A test should pin down that \'4a gives 0x4A and that a malformed or truncated escape still gives the same byte as before.